The chart format editor's tests script file dialogs with a helper that lives only inside one test file. It cannot choose a name filter or simulate a cancelled dialog. Other editor tests, such as ones for saving or loading pictures or formats, need the same scripted file dialog. It should be shared, able to pick a filter, and able to cancel.

Right now `pickFile` sits in the buttons test file. It casts the dialog to QFileDialog and rejects it if that fails. If given pointers, it records the window title and the name filters. It then selects the file and accepts. It never touches the filter, and it always accepts. So a test cannot check which filter the code acts on, and cannot drive the cancel path. I'm moving the helper into the shared header that already holds the `EditorOnChart` fixture, namespaced as `charts_test::pick`, so every editor test can use it. That means the header needs ScriptedModalRunner and QFileDialog included.

I'm reordering the parameters to title, filters, file, then a filter index. The file stays required, and the defaulted index goes last. An empty file means reject, which gives a cancel without a second helper. The filter index is 1-based, which seems to match how the editor numbers its filters (worth checking). It is mapped with `nameFilters().value(filter - 1)`, so an index out of range selects an empty filter instead of crashing. The title and filters are recorded before the cancel check, so a cancelled dialog still reports them. The existing picture-button test switches to `charts_test::pick` and should keep passing unchanged. New tests should check the filter that gets chosen, and check that cancelling leaves the label and the chart untouched.